When the browser sends a reply or event whose fields have a type the page layer does not expect, the JSON library throws. That exception escapes PageHost, and from an event it escapes into the connection's message loop. One odd message from the browser can end a run that should have recorded a single failure. Every PageHost entry point should come back with an ordinary failed result instead: false, an error text, an empty image, or an ignored event. Callers already handle those results, so a malformed answer would then fail only the operation it belongs to.

PageHost reads what the browser sends with nlohmann::json accessors such as get<std::string>() and operator[]. These throw when a value has the wrong type. The methods attachPage, navigate, resolveDocument, invoke, batch, evaluateInPage and capturePng check a lot, such as `r.ok`, contains("data") and is_string() in capturePng, but the checks are uneven across the many fields they read. onEvent sits behind the connection's event handler, so an exception there unwinds straight through Connection::onMessage. Each of these methods already has a plain way to report failure, and that is the contract callers rely on. An exception is a second, unplanned path out of them.

Adding checks field by field at every access site would be the thorough answer, but the bodies are long and I would surely miss one. I will instead rename each body to a Checked variant (attachPageChecked, navigateChecked, resolveDocumentChecked, invokeChecked, batchChecked, evaluateChecked, captureChecked) and rename onEvent's body to handleEvent. The public names become thin wrappers. Each wrapper calls its body inside a try and catches std::exception. Callers and the header's public surface keep their names. The private declarations of the new methods go into the class next to attachPage and onEvent.

Each wrapper turns the exception into the failure its method already uses. attachPage returns false and sets error_ to "unexpected answer from the browser: " followed by e.what(), since attach failures are reported through error_. navigate, resolveDocument and capturePng return false or an empty vector with no message. invoke and evaluateInPage return a default Outcome whose error is e.what(). batch returns one Outcome per step, each carrying the same error, so the result keeps the size its callers probably index by. onEvent swallows the exception: an event with an unexpected shape is treated like an event of an unknown kind.

There are some edge cases. attachPageChecked clears sessionId_ first, and it may have changed other state before it throws. The wrapper does not roll that back, so the state is whatever it was when the exception was raised. That matches what an early `return false` inside the body would leave, but it is worth checking that ready() then reports correctly. In batch, a throw partway through discards any outcomes already filled in, and every step reports the error. That is coarse but honest. Exceptions that do not derive from std::exception still propagate, and that is acceptable, since nlohmann's exceptions do derive from it.

As a backstop, Connection::onMessage should also wrap the eventHandler_ call in a try/catch and count the failure in malformed_. Then any other handler that throws cannot break the read loop either. It is probably worth checking the other files for accessors that throw outside PageHost, but that is outside this piece.

Tests should feed each entry point a reply with a wrongly typed field, such as a number where a string is expected. They should confirm that the call returns its normal failure value, with the stated error text in attachPage's case. For batch, a test should confirm that every step carries the error and that the vector length equals the number of steps. A malformed event should leave the host running and should raise the connection's malformed count only if the handler itself throws.